Saved purchase and sales contracts cannot be changed today: once a contract is saved, the only way to fix a wrong field or line is outside the program. Users need change windows for both kinds that look and behave exactly like the entry windows. That means the same fields, grid, Enter walk through the line cells, checks on quantity and unit price, and capitals in the partner code. They also need to be able to print. Keeping the two in step matters, because users move between entering and changing contracts all day and expect identical behaviour.

Right now TContractEntry builds everything itself. The constructor creates the master and lines DataSets and their DataSources, names them from the ContractKind, and sets up the DocumentEntry numbering. It creates every bound control (DBText1, ComboEdit1 with its PartyCodeLength limit, the DBEdits, DBComboBoxes and DBDateEdits, DBMemo1, DBGrid1 with its columns), lays them out in grids with buddy captions, and fixes the tab order. It installs EnterMovesOn with the grid kept out, and hooks m_lines->beforePost to linesPass. FormCreate fills the operator label and the contract types from cconttype. The file also holds the grid's Enter walk (DBGrid1KeyPress, selectCell, appendLine) and the free printContract helper.

A change window for saved contracts needs nearly all of that: the same controls and field bindings, the same quantity and price checks through Money, the same Enter walk that skips the unit column and appends a line after the quantity, and the same layout so users recognise it. Copying roughly a hundred lines of construction into two more windows would let them drift apart. The natural fix is a shared contract form that builds the form once and is told which use it serves. TContractEntry then derives from it with Use::Entry, and the change windows with their own use.

What stays in TContractEntry is what is specific to entering. That covers the speed bar buttons (增加合同, 保存合同, 取消, start, print, 退出), now added to the base's SpeedBar1. It also covers the grid's popup menu with N1 to N4, the wiring of the buttons, ComboEdit1ButtonClick, DBGrid1Enter refusing the grid while the code is empty, and SetContractEditing. ComboEdit1 becomes a cast of the base's codeEdit, so the rest of this file keeps its names. FormCreate shrinks to a call that probably fills the operator name and contract types in the shared part, then SetContractEditing(false). The upper-case input on the code edit should come from the ComboEdit itself rather than a helper here; the widget tests expect typed text to show in capitals only when asked, with the cursor kept in place. printContract moves out so the change and query windows can print the same way. The includes for layouts, Money, BandedReport, Columns and EnterMovesOn then go from this file.

I want the base to own the Enter behaviour and the beforePost check. Whatever window is built on it then refuses a bad quantity or price and selects the offending cell the same way. I also want the tab order and the fixed-size layout to come out unchanged for the entry window. The popup connection still refers to DBGrid1 and PopupMenu1, so the base must expose DBGrid1, m_master, m_lines and m_kind to the derived class.

Edge cases to keep: the settle-mode combo stays free text only where the kind says so. DBEdit7 with the partner name stays disabled and out of the focus chain. DBDateEdit3 still defaults to now. A refused line stays in insert with its cell selected. The free-text combo should step from the shown item on arrow keys, and a grid should open on its first row; the new widget tests check both.

Tests: every existing entry test, including the keyboard-only contract, must pass untouched, since entry behaviour should not move at all. On top of that come the change tests. They cover changing fields and lines then saving, cancel restoring every line, the close question, starting the contract, refusal when the contract was started elsewhere, nothing stored without a contract, and finding a contract through the picker, for both sales and purchase.